The synthetic test image plants its new-game template across bank 5's crystal count byte at $BB00. The palace step now owns and rewrites that byte, and its own planting has to supply it. The template should keep its contents everywhere else but leave that one byte to the palace step.

Today plant_world writes the new-game template as a single 38-byte run of zeros at bank 5 $BAE3. Only the three level bytes and the magic and heart container bytes are set. That run covers $BAE3 through $BB08, so it includes $BB00, the crystal count. The palace step now gets its own planting routine alongside plant_palaces, and that routine is where the crystal count and the palace palette rows belong. If the template still covers $BB00, the two plantings probably collide: either an overlap check rejects the second, or one silently overwrites the other depending on call order. I would rather not rely on that order.

So I split the template around the byte. The first run becomes 29 bytes, which ends just before $BB00. Indices 0–2 and 12–13 fall inside those 29 bytes, so those values stay as they are. A second run of 8 zero bytes starts at $BB01, so the template still ends at $BB08. I give it a name of its own so a conflict report points at it clearly. A comment records why the gap exists. A test should check that the image builds with both plantings and that $BB00 holds the palace step's value, not zero.